When the serial window has focus, pressing Esc while the target runs goes to the terminal, not to the frame. Stop Running, whose key the menu shows as Esc, then does nothing. Esc should stop the run from the serial window too, and still reach the terminal when the frame has no use for it.

Today SerialWindow::event claims every ShortcutOverride for a key that has text and no Ctrl or Alt modifier. Esc has text, so the window accepts it. The frame's shortcut never fires, and the Esc goes to the driver as a typed character. The comment even lists Esc among the keys that belong to the terminal. That clashes with the menu, which offers Esc as Stop Running's key. A user watching UART output in the serial window cannot stop a run that way. They have to click elsewhere first.

I will exempt Qt::Key_Escape from that override. The frame then sees it the way it sees F5 and the Ctrl and Alt shortcuts. I will not forward Esc to the terminal by hand. When the frame has no use for Esc (no run to stop, no editor to go back to), it presumably falls through to the window's key handling and still reaches the terminal. That fall-through still needs a check, and a test should cover it. Another test should press Esc with the serial window focused while the target runs and expect the run to stop.